Update installs only check that a downloaded program has a plausible ELF header. A file cut short after its headers, one that needs a library missing here or a newer C library, or one that names something other than a loader as its loader gets installed, and on restart the user has no working program. A refusal writes no log line giving the reason. Installs fail outright on file systems without hard links. When the restart fails and the previous program cannot be put back, the user is told the update will take effect at the next start, which is not true. Updates that cannot run should be refused before the program is touched, with the reason logged. The previous program should be kept on any file system. If a restart goes wrong, the user should be told where the old program is.

Today `starts_here` takes the archive bytes and reads the ELF header. It checks the magic, the class, the byte order and the version, and it checks the type against ET_EXEC or ET_DYN. It compares the machine with the one read from /proc/self/exe. It requires a nonzero entry and program headers that fit in the file. It then scans the segments for an executable PT_LOAD and a PT_INTERP whose named loader exists. `install_update` calls it before `replace_executable` and returns kCannotStart without a log line. The tests lean on the same weakness: `program()` builds its files from the first 1,024 bytes of the test binary, and the last assertion expects that truncated head to start. A file with valid headers and missing segments is accepted. So are unresolvable libraries and symbol versions like a newer GLIBC, and so is an interpreter that is just some executable. None of that can be seen from the header alone.

The code invites me to keep extending the parser: bound every segment against the file size, walk the dynamic section for DT_NEEDED, read the version needs. That means reimplementing the loader, and it would still get search paths and versions wrong. I would rather ask the loader itself about the staged file and keep a header check only for what the loader cannot answer. That covers static and static-pie programs, which name no loader, plus the basic structure: entry point inside a segment, segments inside the file. The check has to run on the file actually written beside the program, so it belongs inside `replace_executable`. Its error then needs to separate "cannot start" from other install failures. `install_update` logs "not installed: <version> can't start here (<detail>)" for the first and the plain detail for the second. It also logs when the program's own file is not known.

Edge cases. The loader's messages name the temporary ".update-" file, which means nothing to a reader, so I have to keep that name out of the detail. An interpreter that exists but is not this machine's loader, like /bin/true, must never be run; it is reported as not being the loader. Keeping the previous program by hard link fails on FAT and some network file systems. For errors such as EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or ENOSYS I fall back to a copy with the same bytes and mode, and `put_back` has to work with it.

On a failed restart I still attempt `put_back`. If that also fails, the user has neither program where it belongs. The answer becomes a `not_put_back` message naming where the previous file is kept and where to move it, and nothing in it claims the update is installed. Beyond that, a start guard watches the new program's first start through a note in the data folder. `note_failed_start`, called during setup, then logs that the previous program was put back.

Tests need real programs rather than a header fragment. The build should produce small fixtures (dynamic, static, static-pie) under a VELMORA_UPDATE_FIXTURES path. `program()` pads bytes after the dynamic fixture, which changes nothing that runs. A same-length `replaced()` helper lets me swap the loader path, libc.so.6, or GLIBC_2.34 in place. The loader path is probably x86-64 specific, which I should note.

The refusal test should pin down several things for each case: the installed file is unchanged, nothing is left beside it, exactly one log line appears with the expected reason, the temporary name does not appear, and no restart happens. That includes the 1,024-byte cut and, when VELMORA_APP_FILE is built, the app cut to a MiB. The acceptance test installs each fixture kind and counts three restarts. Separate tests cover the copy fallback (mode 0751, one link, put back cleanly) and the restart that cannot put back.